The traffic log's settings are passed around as bare integers. LogType is 1, 2 or 3, LogSecMinType is 0 or 1, TimerToUse is 0 or 1, and XAction and SpeedType are numbers too. The header for the traffic log takes int32_t for the log mode and the seconds/minutes unit. The options form and the tests compare against literal numbers. That makes it easy to pass the wrong field or an out-of-range value without the compiler noticing, and hard to read. These settings should carry typed, named values throughout the logging code, the options form and the tests, while behaving exactly as before.

Today logPeriod and readDeadline take the unit as int32_t. Inside logPeriod, 0 means seconds (unit 1000) and 1 means minutes (unit 60000). Any other unit gives 0, as does a period that is not positive or exceeds the uint32_t maximum. WriteOneLog takes its mode as int32_t. The header's ltOneFile, ltFilePerSensor and ltSyslog are plain int32_t constants 1, 2 and 3. Nothing stops a caller from handing a LogSecMinType where a LogType belongs. The readers compare TimerToUse against 0 and 1 directly.

The settings model is getting scoped enums: TLogType, TLogSecMinType, TTimerToUse, TXAction and TSpeedType. This header's signatures have to follow. I keep ltOneFile and the other two names, because callers use them. They become aliases of the enum values rather than disappearing, so existing call sites still compile. The alternative is renaming every use to TLogType::OneFile, which is churn for no gain. logPeriod keeps its fallback to 0 for an unknown unit. A stored value outside the enumerators can still arrive through a static_cast, so the explicit Seconds/Minutes branches stay.

Elsewhere, readV2c and readSensor compare against TTimerToUse::AgentUpTime and TTimerToUse::LocalTickCount. The options form's checkLogType switches on TLogType. OKBTClick casts combo indices into TXAction and TLogSecMinType and picks the TLogType from the radio buttons. loadSettings clamps via storedNumber, because std::clamp needs its value and both bounds to be of one type. Storage code presumably converts to and from numbers as well, and still needs a look so saved files read back unchanged. The tests should use the named values and still pin down the round trip. Saving Syslog and Minutes must load back as the same values. logPeriod should still return 0 for an unknown unit.